Labels that show a value, such as the free-units count for a period, the recommended deposit, or a client's discount, read out to a screen reader as a fixed caption only, or not at all, so a blind user never hears the figure. Each such label should be read as its caption followed by the current value, and should keep up as the value changes.

At present depositLabel and periodFreeLabel get a fixed accessible name through ui::setAccessible: the caption "Рекомендованный залог:" and "Свободно на период". The screen reader announces what the label is but never the number in it. discountLabel is a plain QLabel with no name set at all. Calling setAccessible again after each setText at every call site would be fragile. I'd rather have a QLabel subclass that stores a caption and rebuilds the name in its own setText and clear. QLabel::setText is not virtual, so a call through a QLabel pointer would bypass the update. The dialog members therefore have to change type to ui::ValueLabel, the header needs a full QLabel include, and that catch needs a comment.

I clean up the caption: I drop '&', trim it, and remove a trailing colon. If the shown text is empty, the name is the caption. If the caption is empty, or the text already starts with it (as with "Свободно на период: N из M"), the name is the text alone. Otherwise it is "caption: text". I only set the name when it differs, so setting the same value does not raise extra accessibility events. Tests should check the name and what QAccessible reports for the free count and the deposit. They should check that a label can be found by that name, that the name follows a date change, and that the discount label's name equals its text.